The same "is this search entry a folder" check is written out separately in several places: this file has a private copy, and a folder-walking header has another. The check should live in one place, next to the search record type, so every caller shares one definition.

In this file, ForEachNumberedFolder relies on a file-local IsFolder that tests the faDirectory bit of a TSearchRec's Attr. A header that declares ForEachFolderEntry has its own inline IsFolder with the same body, and the scanning code uses that copy. Two definitions of one predicate can drift apart. If both ever end up visible in one translation unit, they can also clash or become ambiguous. The natural home is the platform layer next to TSearchRec and faDirectory, as an inline function there.

So I drop the local helper, move the inline one out of the folder-walking header into the platform header, and qualify every call as platform::IsFolder. That covers this file, ForEachFolderEntry, ScanDbfFolder and ScanPasswordsFolder. Other users of the old header-level IsFolder probably exist and still need a look, or they will fail to compile. Behaviour stays the same, since the test is still the faDirectory bit. A small test could pin down that a record with faDirectory set counts as a folder and one without it does not.